Today the only way to get a results site written is `report --all`. The tool has no `publish` command for writing every trusted report's page into a folder. Users want to publish the competition's results as web pages straight from the command-line tool, so a `publish` command is wanted among the tool's own commands.

The tool keeps its own commands in a fixed-size std::array returned by OwnCommands(). The array holds entries such as "lists" and "convert" and ends with the batch, sheet and labels commands. Putting a new command in means adding it to that table. The array's size is spelled out twice, in the return type and in the static declaration. Both counts have to go from 19 to 20 together, or the initializer will not compile or will leave an empty slot. The command itself probably lives in its own file. That follows the pattern the table already uses for sheet and labels, where a factory such as PublishCliCommand() returns the whole CliCommand. So this file only needs that header included and one entry appended.

The page-writing logic is shared with `report --all` through the site writer: SiteTarget, WriteReportPages and the self-refresh option. I don't need to duplicate any of it here. A test should check that `publish` is found by name in the command table. It should also check that the existing commands still resolve as before.